Today the count protocol's frame parser keeps its position as a bare integer from 0 to 12, and FrameState() hands that number back. Tests and readers have to know by heart which number stands for which field of the frame. I want the parser's position to be readable as the field the next byte belongs to, with a test that pins down the position after every prefix of a known frame.

FeedByte is now one long switch on m_nFrameState. State 0 waits for the start byte 0x50. State 1 checks for the complement. States 2 through 10 cover the total length, the two header bytes, len1, data1, len2 and data2, and state 11 expects the end byte again. State 12 compares the XOR. A wrong complement, len1 above kData1Size, len2 above kData2Size or a wrong end byte calls ResetParser. I will replace the int with a scoped enum that names each field and give every state its own handler, dispatched from a table indexed by the enum in the same order. Data1 and data2 are filled by the same logic, so they share one payload helper. A table of handlers is easier to check field by field than a longer switch with named cases. I'm also moving the protocol into a totals namespace, so the test files need to pull it in.

The test feeds kSerialAnswer in growing prefixes and checks FrameState after each one. With 0 bytes it is at Start. After the complement it moves to LengthHigh. After 7 and 8 bytes it is still in Data1, because len1 is 2. After 11 through 20 bytes it stays in Data2 across ten bytes. After 21 bytes it is at End, after 22 at Check, and after all 23 bytes it is back at Start. It should also confirm that a len1 of 7, which is more than data1 holds, drops the frame back to Start.